Saving a company entry doesn't behave the same on every database. On a server, a name, address or telephone longer than its CompanyList column is refused with an English error. On an SQLite file the same text is kept whole. The editor also lets the user type or paste past the column's width. A too-long entry should be refused on every backend before anything is written, with a Thai message that names the field by its editor caption and gives its limit. Texts at the limit should still be stored whole.

Today saveCompanyEntry goes straight into runLockedSave and leaves the length of each text to the database. A server rejects an over-long com_Name, com_Address or com_Tel with its own English message. An SQLite file ignores declared widths and stores the text whole. So the outcome depends on the backend, and the user never learns which field was wrong. I want one check, run before the database is touched, so both backends refuse alike. I'll put it in a companyTooLong function in the header so the editor and the tests can ask the same question. It walks the fields in the editor's order and returns the first refusal from db::tooLongFor. saveCompanyEntry throws that refusal as a DbError before runLockedSave starts.

The refusal must name the field the way the editor captions it. So the three Thai captions become shared constants that the dialog's labels use too, and the two can't drift apart. chooseCompany deliberately gets no check. Company's columns are as wide as CompanyList's, and a longer text an SQLite file already kept was not typed in this window. Refusing to choose it would strand an entry the list still shows, so the header copies it as stored. I'll say so in its comment. The editor boxes should also stop input at the column width, and the failure message should go through saveFailureText rather than the raw error text.

Tests should pin down each refusal: 256 characters for name and telephone, 16384 for the address. Each should give the tooLongText for its caption and limit (255 or 16383). Texts at exactly the limit should be stored whole. A character beyond the Basic Multilingual Plane should count as one, so 255 emoji fit and 256 do not. Every case should run on both backends.